With wrapping on, the viewer rejoins memo lines at soft breaks (0x8D LF) without a gap, so a soft break that falls right after a word glues it to the next word ("abc" and "def" become "abcdef"). A soft break should read as one blank between its lines, never two.

Today `splitLines` with `joinSoftBreaks` simply joins the lines around a soft break again, and the file comment says the same. That only works when the editor left a blank at the end of the line before the break, as in "abc \x8D\ndef". When it did not, the two words run together, and the wrapping that follows treats them as one long word.

Always inserting a blank is the obvious fix, but it would double the blank in the case that already works. The existing case expects "abc def" from "abc \x8D\ndef". So the rule I want is that a soft break becomes one blank unless the text built so far already ends in one. That also settles runs of soft breaks. In "abc\x8D\ndef\x8D\n\x8D\ng" the first break gives a blank, and the second adds one after "def". The empty line then adds nothing, so the third, coming after a blank, adds no blank, and the result is "abc def g". Plain CR LF and LF must still end lines, and with `joinSoftBreaks` false a soft break stays a plain line end. I update the file comment and the `splitLines` comment, and I still need to change the splitting code itself. A test case should pin down the missing blank and the consecutive soft breaks together.